The app-update modal hardcodes its own look. It uses a private near-black background, plain white for the icon and title, an 80%-white string for the message, and a white/black button stylesheet written inline. It also keeps its own helper for centred plain-text labels. Other screens repeat that same helper and the same button styling with slightly different literals. The modal should draw its colours, text styling and primary button from the shared theme, so it matches the rest of the app and follows any later palette change. The service-provided title and message must still render as plain text.

Today the update modal builds its text through a local `centredText` helper. The helper makes a QLabel with an object name, plain-text format, word wrap, centred alignment and a theme font. It sets colour through a stylesheet string that the caller passes in: "white" for the title and "rgba(255, 255, 255, 80%)" for the message. The `UpdateIcon` paints with a `Qt::white` pen. `paintEvent` fills with a file-local `kBackground` of 0x0A0A0D. The "update now" button carries an inline stylesheet: white background, black text, 14px padding, 12px radius. None of this goes through `AppTheme` except the fonts.

The underlying problem is duplication, not one bad value. The welcome page has an almost identical `centredText`, with its parameters in a different order. The overlay page has a `plainLabel`. The processing page has a `textLabel`. The same white button stylesheet literal appears on the welcome page too. Each copy picks colours by string, so a palette change means hunting literals across files.

I'm going to use a small shared `PlainLabel` builder in `presentation/shared/plain_label.h`. It makes a plain-text label and has chainable options: `colour`, `wrapped`, `centred`, `named` and `clearBackground`, finished by `build`. Every call site then states only what differs from the default. I prefer this to a single free function with many parameters, because the existing helpers already disagree on parameter order and on whether to centre or clear the background. Named steps make those differences readable. The button styling moves to `AppTheme::lightButtonSheet()`. The welcome page and this modal share it, so both buttons are defined once. The background becomes `AppTheme::Color::Dialog`, and the icon pen and title use `AppTheme::Color::Text`.

For the message, 80% white needs an rgba expression of the theme text colour. 80% of 255 is 204, so I'll pass 204 to `AppTheme::rgba` with `Color::Text`. The visual result should match, assuming `Text` resolves to white, which I'll confirm in the theme. The title comes from the update service, so the label must stay `Qt::PlainText`. I'll keep a comment there saying the text is the service's, so no one later loosens the builder's default. The title is still added only when it exists and is non-empty. The button still appears only when `updateLink()` is non-empty. Neither condition changes.

The other screens move at the same time. The welcome page swaps its helper for the builder and uses `QuietText` for its former #9E9E9E. The overlay and processing pages do the same. The processing page keeps its thin `textLabel` wrapper, now taking an `AppTheme::Color`. I need to check that the `Dialog`, `Scrim`, `Card` and `QuietText` colours and `kSheetRadius` exist in the theme with values matching the old literals. The shared header must also be added to the build.

Tests should pin the observable contract. The modal's labels keep the object names `updateTitle` and `updateMessage`. Their text format is plain, so markup in a service title shows literally. They wrap and are centred. The title label is absent when the title is empty. `updateNowButton` exists only when there is a link. It would also be worth checking that the builder's defaults (plain text, no wrap, no alignment override unless asked) are what each call site expects.